Saved patterns, replacements, filters and history items that are not valid UTF-8, such as Shift-JIS or Latin-1 bytes, are corrupted. Reading them into the main window, or applying a preset, and then saving again writes replacement characters in place of the original bytes. Text the user has not edited should keep its exact bytes through a restart, and so should an untouched history list after OK in its editor.

Right now the main form moves text between its controls and byte strings through QString. textOf calls text().toStdString() or currentText().toStdString(). applySettings and Dummy1Click fill pattern, RepStr and Extension with setEditText or setText on displayText(...). Converting to QString is lossy for bytes that are not UTF-8. When those bytes come back out they have become U+FFFD, so main.cfg changes even though the user never touched it. The clip window's handleOnce reads pattern and RepStr through toStdString as well, and the history editor rebuilds its items from Memo1's UTF-8 on OK.

I'll use the shared byte-aware helpers, comboText/setComboText and editText/setEditText, declared beside comboItems. They keep the original bytes next to the shown text until the user edits it. Every read and write of these boxes has to go through them, here and in the clip window. Otherwise a single stray toStdString undoes the round trip. The history editor should rewrite the box only when Memo1's text differs from what it showed. A settings test should write Shift-JIS and Latin-1 values, open the window, click OK in the history editor, close it, and require main.cfg to be byte-identical afterwards.